Today the designer program always opens a real SDL window at a fixed size and takes no command-line arguments. That rules it out on machines without a display and makes it impossible to capture what the toolkit demonstration draws for checking or comparison. The program should accept `--headless` to draw into an off-screen canvas. With `--headless`, `--screenshot FILE.png` should write the first frame to a PNG and exit. `--size WxH` should choose the canvas or window size, and `--help` should print the usage. Bad arguments should produce a clear message with the usage text and a distinct exit status.

Right now `main` takes no arguments. It builds an `SdlPlatform`, bails out if it isn't ready, constructs the `Toolkit`, and calls `BuildDemo(toolkit)` with no size. If that returns a positive id it runs the event loop. On failure the "cannot open the host window" message gives no reason, even though the platform can report one through `LastError()`. The demo header now gives `BuildDemo` width and height parameters defaulting to `kDefaultWidth`/`kDefaultHeight`. It also expects a prepared toolkit, so both paths need to call `PrepareToolkit` before building.

I'm splitting `main` into two helpers, `RunWindowed` and `RunHeadless`, rather than picking a platform behind one code path. The two platforms differ in what they offer. `HeadlessPlatform` takes its size at construction and can `SavePng`. The SDL platform has `Ready()` and `LastError()`. Keeping two small functions avoids pushing a common interface onto the platform layer just for this. Argument parsing lives in the separate cli module, so `main` only dispatches. A parse failure prints the error plus `UsageText()` to stderr and returns 2. `--help` prints the usage to stdout and returns 0. Width and height fall back to the demo defaults when the parser leaves them at 0.

In headless screenshot mode nothing paints until events are pumped. I call `PumpEvents` once, since the first focus paints the first frame, and then save. A write failure reports the file and the error and returns 1. Headless mode without a screenshot still runs the event loop. The parser already rejects `--screenshot` without `--headless`, so the windowed path never needs to look at `opt.screenshot`. Sizes are bounded by the parser: positive, at most 16384 per side, and in the exact WxH form.

Tests should cover the parser: the accepted flags, a missing value after `--screenshot` or `--size`, malformed or non-positive sizes, unknown arguments, and the screenshot-without-headless rejection. For the program, a headless screenshot run should exit 0 and produce a PNG of the requested dimensions. A bad argument should exit 2.